A typed loan amount reaches the schedule and payment table only as a double or float. Converting that binary value to cents can lose the exact decimal the user entered. For example, 287654.33 is stored as 287654.3299999999… and should still come out as exactly 28,765,433 cents. The amount should become exact cents taken from the decimal the user meant, with halves rounded to the even cent. An amount that is infinite, or whose cents do not fit a 64-bit integer, should yield nothing rather than a wrong number.

Today the money code has toCents(double) and wholeCents(CurrencyValue). toCents works from the binary value, and wholeCents from an integer CurrencyValue. A double that sits just below a decimal with two places can therefore round to the wrong side of a cent boundary. The amount typed into the form or given on the command line ends up as presentValueOf(amount), a float. The callers now want to hand an exact Cents to LoanSchedule::amortize and PaymentTable::walk, so I need a conversion that recovers the decimal itself.

Scaling the double by 100 and calling llround would just carry the binary error along. Instead I use std::to_chars in scientific format. It gives the shortest decimal that reads back as the same double, so any typed amount of up to fifteen significant digits comes back digit for digit. I parse that text into an integer significand, count the digits after the point, and read the exponent with from_chars, skipping a '+' sign. The amount is then digits × 10^power cents, where power is exponent − decimals + 2. A non-negative power multiplies by ten with qMulOverflow, and overflow returns nullopt. A power below −18 means seventeen digits at most fall under a hundredth of a cent, so the result is zero. Any power in between divides with dividedHalvesToEven, and the sign is applied last.

Non-finite input returns nullopt before anything else. The main tests should pin 287654.33 to 28,765,433, 0.125 to 12 (a half rounded to even), negative amounts, tiny values to 0, and very large values to nullopt. readAmountCents wraps readAmount with this conversion, and tabulatePayments passes the result on to walk.